Two problems need fixing. When iconv cannot open a conversion because the process has run out of file descriptors, the user is told the encoding name is bad, which is misleading; they should instead see a message about the real cause. Also, file names and tag text containing control characters reach the terminal raw. They can change the window title or clear the screen, so they should be shown escaped on a terminal and left untouched in a pipe.

Today the fd helpers can write and read at offsets, but they cannot say whether the process is out of descriptors or whether a stream is a terminal. Recoding throws SourceEncoding, Id3v1Encoding or Id3v2Encoding whenever a conversion fails to open. Output writes text to stdout and stderr byte for byte. I'll add descriptorsExhausted(), which opens /dev/null read-only with O_CLOEXEC and closes it right away. If that open fails with EMFILE or ENFILE it returns the errno, otherwise 0. The check runs only after a conversion has already failed, so it costs nothing in the normal case. I'm not relying on the errno left by the iconv open, because I'm not sure it is always meaningful. When descriptors are exhausted, Recoding should throw an Other error built from describe() and a new "Cannot open a conversion" message.

For the terminal, I'll add isTerminal(fd), a wrapper around isatty. Output checks each stream separately in its constructor, because stdout may be piped while stderr is a terminal. It then escapes control characters only on the streams that are terminals, probably through an escapeControls helper that still needs a look. A test should run on a terminal with ESC, BEL and CR in a file name, in a tag title and in a missing path. It should find the \x1b-style escapes and none of the raw sequences. Piped output should still contain the exact bytes.